The console mode accepts any text after --port and only fails later, or not at all, when it opens the COM port. The command line should accept only whole port numbers from 1 to 255. Anything else, such as 0, 256, 1.5, 1e2, a word or an empty value, should stop at once with exit status 2 and the single line "Wrong COM port number.". Also, "--simulate -1" should be refused as a bad count that quotes '-1', not mistaken for an unknown option.

Today readConsoleOptions copies the last --port value into options.port unchecked. The text then goes through ConsoleView to run control, which reads it like the window's field: by the user's locale, taking any number and rounding it. I don't want that leniency on the command line, because a port there is named by its number. So I parse the value with the existing strict parseNumber (probably) between 1 and maxComPort, fail with "Wrong COM port number.", and store it back with QString::number. In the tests I pin down 1, 2 and 255 as accepted with empty text, exit 0 and options.port equal to what was typed. I pin down 0, -1, 0.4, 1.5, 256, 32767, 1e2, "one" and the empty string as refused with exit 2 and exactly that message. The fractions and 1e2 matter most, since a float reader or the window's rounding would let them through.

The second fix is in splitSimulate. It only takes the word after a bare --simulate as the count when that word doesn't start with a dash, so "-1" is handed to the parser as if it were an option. I make an exception for a dash followed by a digit. Then "-1" becomes a count and is refused by the count check, and the refusal should quote it (the test looks for "not '-1'"). In the refused table I add a "negative count" row. The other rows (simulate twice, com without value) still have to pass unchanged.